Spell checking in a text box reads a language's dictionary whenever the box needs one, even when the language is only passing by. Turning a language list with the mouse wheel or holding an arrow key steps through many languages in a row, and today each one starts its own dictionary read, which wastes time and memory on languages nobody stopped at. Nothing ever tells the dictionaries that a box no longer uses a language, so they cannot free it. Only the language the list settles on should be read, and a dictionary no box uses any more should be free to go.

Today, when `highlightBlock` finds no loaded dictionary for `m_language`, it may call `requestDictionary`, which just calls `m_dictionaries->request(m_language)`. `setLanguage` swaps the code and rehighlights right away. Every language a list passes through can start a read, and the highlighter never says when it stops using a language. `m_dictionaries` is a raw pointer, so if the dictionaries go away before a highlighter, any later call through it is unguarded.

I plan to replace the bare request with an acquire and release pair on the dictionaries, and to track the one language this highlighter holds in `m_held`. `holdDictionary` does nothing if it already holds the current language. Otherwise it releases the old one and acquires the new one. `releaseDictionary` gives back whatever is held. The dictionaries side then knows which languages are in use. How it drops loads nobody wants and which unused ones it keeps is for that class, and I still need to check its side. I release on a language change, on `setActive(false)`, and in a new destructor. I make `m_dictionaries` a `QPointer`, and `dictionary()` checks it for null, so a highlighter that outlives its dictionaries neither uses them nor releases into them.

To skip the languages a list only passes, `setLanguage` starts a single-shot `m_settling` timer of 300 ms, longer than the steps of a turning wheel or a held key. While it runs, `requestDictionary` acquires nothing. When it fires, it asks only if the box is active, visible and not empty, the same needs that already gate a request. A timer restarted on each change is simpler than comparing timestamps, and it naturally keeps only the last language. The very first language, set while `m_language` is still empty, does not start the timer. A box being set up is not a list being turned, so it should not wait.

There is one subtle case. If a dictionary is already loaded, for example because another box uses it, `highlightBlock` marks words at once, even while the timer runs. It must then hold that dictionary itself, since its marks depend on it. So I call `holdDictionary` there, outside the settling check. Only the path that would start a new read waits. `highlightBlock` also goes through `dictionary()` now, so the active and null checks live in one place. Turning spell checking off must not keep a language held.

Tests should pin down a few things. Stepping quickly through several languages acquires only the last one, and only after the settle time. The first language is requested without delay. Changing language, deactivating and destroying the highlighter each release what was held. Nothing is acquired while the box is hidden or empty. A box whose dictionary is already loaded marks its words at once and holds that dictionary even during settling. Destroying the dictionaries before the highlighter must not crash.